When a recordset is walked back and forth, or a record reads many columns by name, reading values is slower than it needs to be. Only the row most recently streamed or read is remembered, so revisiting any earlier row runs the refetch query again, even when the data has not changed. Each column lookup by name also re-folds every column name. Reads should stay correct while repeat access becomes cheap.

Today RowValues in RecordsetCore keeps a single cached row (cached_row_, cached_version_, cached_values_) and a copy of the row the stream yielded last (streamed_index_, streamed_values_, streamed_version_). Any other row goes through RefetchStatement, binding keys and stepping, so a MovePrevious walk or a MoveFirst after a full pass re-queries every row while db_->data_version() stays the same. I will keep one value vector per streamed row, stamped with the version at which it was read. FetchNext pushes one as it reads each row, and RowValues returns it while the version holds. Otherwise it refetches into that same slot, still throwing kRecordDeleted when the refetch finds nothing. Added rows share a single slot tagged with added_values_row_, so a different added row forces a re-read. Any code that resets the stream alongside stream_deleted_ probably needs to clear these vectors too, which still needs a look. The cost is memory that grows with the number of rows streamed.

ColumnIndex is const and folds case on every column for every call. I will memoise hits in a mutable transparent-hash map keyed by the name exactly as asked. Misses are not stored and still throw kItemNotFound. If columns_ can change on the same object, the map would go stale, so that needs checking. Tests should pin a few things: a backward walk returns the same values, a change to the data is seen, a deleted row raises, and name lookup stays case-insensitive across repeated calls.